The painting code for report pages now sits under print/core, so the printers code must follow it there. Printing to a real printer should place every item where the template puts it, measured from the paper's corner, on paper sized like the report's pages.

Today this file includes print/pagepainter.h. The preview window now takes the painter from print/core, so the include has to move with it. The more important point is the printer setup. The template measures every position from the paper's corner, so the printer has to run in full-page mode, or the driver's margins will shift everything. Its page layout also has to come from the report's own page. I want one small helper in the anonymous namespace that does this setup the same way each time. It sets full page, applies pageLayoutOf for the first requested page, opens a QPainter and hands off to paintPages. I'd rather have that than repeat the setup wherever the system printers print.

An empty page list returns early, before any painter is made. Making a painter on the printer would probably start a job and push out a blank sheet. Only the first page sets the starting layout. Whether paintPages changes the layout for later pages of a different size still needs a look. A test should check that an empty selection prints nothing, and that the printer's layout matches the first selected page.